On Linux, the code that works out which USB adapter a serial port sits on always reads /sys directly. It ignores the TESSIK_SYSFS_ROOT variable, which the latency-timer reading already honours. So tests that build their own fake sysfs tree can check the latency timer but cannot check where an adapter is plugged or which hub port powers it. The USB place lookup should read from the same root as the other sysfs reads, so that a test's tree covers all of them.

Today usb_device_folder resolves the port's tty name and then canonicalises the fixed path /sys/class/tty/<tty>/device. From there it walks up the folders until it finds one named like a USB device path, such as 1-1.4. adapter_latency_timer_ms reads TESSIK_SYSFS_ROOT itself and builds its own fallback to /sys inline. The two sysfs readers disagree: one can be pointed at a test tree and the other cannot. That leaves the UsbPlace and hub-port code, which probably builds on usb_device_folder, with no way to be tested without real hardware.

I'll put the root choice into one small helper, sysfs_root, in the file's anonymous namespace under the non-Windows guard. It returns /sys when the variable is empty and otherwise the decoded variable. Both readers will use it, so the two can't drift apart again. Repeating the qgetenv in usb_device_folder would have worked, but it would copy the same inline expression a second time. The walk-up loop stops when the folder is one character long or less, so under a test root it still ends, walking past the root path up to "/". One odd case: it could match a folder above the test root whose name looks like a USB path. That is unlikely in practice. The canonicalFilePath call also means a test tree needs real symlinks for class/tty/<tty>/device, just like the kernel provides.

The UsbPlace comment in the header should say that it too reads below /sys or $TESSIK_SYSFS_ROOT. A test should build a tree where class/tty/ttyUSB0/device links into a usb1/1-1/1-1.4/1-1.4:1.0 folder. With the variable set, it should check that the adapter's folder and hub place come out as 1-1 and port 4. It should also check that an unset variable still falls back to /sys.